The song-mode checks build a fresh platform of their own, so they never exercise the sound device on an instance whose display has already been opened, used and closed (twice). The song-mode checks should run on that same platform in one test, for both platform variants.

Today BothPlatforms has two parameterized tests. The first sets the display mode, writes palettes, checks that entry 255 is kept and that ink ignores the fade, flips, and calls CloseDisplay twice. The second calls Make() again and opens the sound device, catching FatalError, before checking that song modes follow play, stop, seek and the last event on the platform's clock. Because the second test starts from a new instance, nothing shows that the sound path still behaves once the display has gone through its whole lifecycle. I think that order is probably the likely one at the top level, since it may close the display after a failure.

I'll fold the song block into the first test right after the second CloseDisplay and drop its separate Make(). A comment will take the place of its old name. The test gets a new name that covers the palette writes, ink and fade, and the song modes following the clock. The FatalError handling around OpenSoundDevice stays as it is. The song assertions keep their old shape and now run on the instance whose display was closed twice.